The file-install phase still reads the global install state to learn the install, shared and uninstall folders, whether the media is removable, and whether the run is silent. It also reports progress through a global hook. The phase should get all of this from what the install sequence passes in, so it can run and be tested without setting up global state.

Today InstallEntrySource carries only the package header, the stored file data and the block coding. Everything else the entry installer needs is reached through globals. The folders come from TheInstall(), and progress goes through a reporter in TheInstallHooks(). The tests show the cost: each one has to reset InstallState, fill in install_folder, install_folder_full, uninstall_folder and shared_folder, and register a progress callback in the hooks. I considered pulling the folders from the new ProductFolders base, but that would still tie this header to the setup-side state. The simpler approach is for the sequence to copy what it knows into the source. That means the full-form install folder (probably from InstallState::InstallFolder()), the shared and uninstall folders, a removable flag covering removable, optical and RAM-disk media, a silent flag for quiet MSI installs, and a Progress record, which reports nowhere when empty.

The file-install code then has to read from the source instead of TheInstall() and pass the Progress on to the MSI and applet hooks, whose signatures now take one. The caller in the sequence has to fill the new fields. Tests should check three things: that positions and status text reach a Progress reporter, that an empty Progress doesn't crash, and that files land under the folders given in the source, with no dependence on the global install state.